In paginated documents, a line holding a table that doesn't fit in its wrap area is moved whole to the next area. The table's rows should instead continue across the areas that follow. That way a tall table isn't pushed to a new page or cut off. Printing should then put each area's rows on its own page.

Right now lmLineValidate accepts a line only when it fits under the limit. Otherwise it moves the whole line to the next container. The objects layer already has lmSubrefPageBreak, which spreads a table's rows across the following wrap areas. Nothing in line building calls it, because the core can only reach the objects layer through the ObjectsLayer procs. So I'm declaring a core-side SubrefPageBreak in this seam header next to DrawSubref and SubrefBounds. It follows their pattern and returns false when no layer fills in subrefPageBreak.

Line validation then tries the spread twice: once where the line stands and again after the move to the next container. It skips the spread for nested tables, side-by-side lines, an active subref, a document that isn't paginated, a document with the stay-in-container attribute, and when there is no container left. If every row fits (zero areas), it restores the line rectangle. Tests should pin down three things: rows closing up when the table is laid out higher, the line being found from its first piece, and a non-table subref never spreading.